Composite barcodes (the linear-plus-2D types) can't be given their linear part anywhere in the barcode editing panel. The renderer always sends an empty primary message, so these symbols can't be made properly. Users also get no indication of how bar-width reduction and magnification affect the printed bars. The 1D panel should let users type the composite's linear part. Both the 1D and 2D panels should show a note on the reduction currently applied, and it should stay current as the settings change.

The barcode edit panel header declares the item pointer, the verification label, the hadItem flag, the kind and the symbology list. The panel's setters write straight into BarcodeSettings: setSymbology, setMagnification and setBarWidthReduction. On the rendering side, QZint clears symbol->primary every time, so a composite has no way to get its linear part. The same kind of row and note is going into tmDialog, and the note into jpDialog, so I'll reuse the shared helpers from dialogs/compositeandreduction.h rather than build widgets in the panel by hand. That means including that header and holding a QLabel pointer plus a PrimaryRow. The row exists only when the panel is the 1D catalogue. On the 2D panel primaryRow.edit stays null, and both the refresh code and the connect code must check for that.

I'll add refreshCompositeAndReduction. It returns early when settings() is null, updates the note and, if the row exists, the row. I'll call it from fillFromItem and from every setter that affects the outcome: symbology, scale and bwr. A change of symbology can turn composite mode on or off, so that path needs it too. setPrimary writes s->primary and repaints. A test should pin down that the rendering settings pass primary only for types 130–139 and send nothing for others such as MaxiCode.